Some UI test sources don't follow the project's layout conventions. In the preferences sheet test, the header the file tests is mixed in with the other includes instead of coming first. The support include sits out of alphabetical order, and a long WithModal call runs past the line width. These sources should read like the rest of the code, so that a formatter pass changes nothing and reviews show only real edits.

The preferences sheet test includes ui/window/preferences_sheet.h in the middle of its include list. support/window_driver.h comes last, even though it sorts before the ui headers. The call to WithModal<OversizeInsertDialog> in questionsStoreTheirWord is aligned to its opening parenthesis, which pushes the first lambda past the column limit. The sibling UI test sources have the same drift: unsorted support includes, over-long comments and QVERIFY expressions, and stray blank lines before a closing brace. The likely cause is code written by hand without running the formatter. I'll make the file match the style the formatter enforces. The tested header goes first, then a blank line, then the system and project groups sorted alphabetically.

The WithModal call should break right after QVERIFY( and indent its arguments. Wrapping only the inner lambda isn't the style the formatter produces. This is purely about layout. The lambdas, the control names "c1111" and "c1083", the expected words 36 and 16, and the GetPref check all stay as they are. Moving preferences_sheet.h to the top also confirms that the header compiles on its own, which is a small side benefit. No new test is needed. What proves the change is that the suite still builds and passes unchanged, and that a formatter check over these files reports nothing.